Two-digit padding of time fields is written twice, with different rules. The ISO time text helper drops all but the last two digits of any field, while the record time formatter prints large values in full. The record times and the ISO time text should share one routine from the time-stamp text rules. Every field should keep at least two digits, and a value above 99 should appear whole rather than being cut short. That way both outputs follow the same rule.

Right now the time-stamp source has a private appendTwo in its anonymous namespace. It writes the tens digit as n / 10 % 10 and then n % 10, so 123 would come out as "23". The record-times source has its own appendTwoDigits, also in an anonymous namespace. That one appends QString::number(n) when n > 99 and otherwise writes two QChar digits. The record formatter needs that branch because its day count can probably run past 99 when there is no start date. isoTimeText silently loses digits if a field ever goes over two places.

I'll keep the record-times version as the only helper, since it is the one that handles the wide case. I'll move it out of the anonymous namespace into textrules, next to parseStamp, and declare it in the time-stamp header. The comment there will say it takes n of 0 or more and gives at least two digits. isoTimeText switches to it for month, day, hour, minute, second and the offset parts. RecordTimes::text includes the time-stamp header and calls textrules::appendTwoDigits. Negative input is still out of scope: neither version handles it, and every caller passes values that are probably not negative, though the header should say so.

Tests should check padding of single digits ("05") and exact output for 0 and 99. They should also check that 100 or more is printed whole. An isoTimeText case with a negative offset confirms the sign and hh:mm form, and a record time with no start date and a large day count should keep its earlier output.